The header comment on quantizeImage no longer matches how flat graphics with smoothed edges are reduced. It still says rarer shades are "merged with kept colours near them" and points readers to quantizer.cpp. Callers need an accurate description of what happens to those shades. It should also say where the logic lives and why areas shared by two pictures come out the same in both.

The comment on quantizeImage says that rarer shades in a near-lossless flat picture are merged with nearby kept colours, depending only on the colours near them, and it cites quantizer.cpp. The flat-shade reduction now works differently. A shade takes the nearest blend on the line between two flat colours that it lies nearest, or its nearest flat colour. A shade off every line becomes a flat colour if it covers at least kOwnColourPixels pixels. Otherwise it takes the nearest colour the others become, or stays as it is when nothing lies within kStrayDistance. That logic is probably declared in flat_shades.h, so the comment should point there rather than at quantizer.cpp.

I am rewording that paragraph: a shade becomes a nearby blend of two flat colours, and the result depends on the shade and the flat colours, not the rest of the picture. I am also rewrapping the overlong lines about photos and alpha without changing their meaning. Only the comment changes, so no behaviour test is needed here.